The test helpers that build BMP and WAV files describe a file's layout, but the structs are named as "specs". That clashes with other meanings of "spec" in the code, such as the specular highlight in mesh shading. The names should say what the structs hold, consistently across every test that uses them.

In this fixture's SetUp, a local WavSpec gets 100 bytes of 0x80 sample data. MakeWav turns it into S.WAV, which goes into an archive beside a broken BAD.WAV. The header declaring the helpers is renaming WavSpec and BmpSpec, and MakeWav now takes a layout parameter. This fixture names the struct type directly, so it no longer compiles until it uses the new type name. I'm also renaming the local variable to "layout" so it matches the other tests and helpers, where "spec" and "layout" would otherwise mix.

There is no behaviour to change here. The sample bytes, the archive contents and the expected InstallArchive result of 1 all stay as they are. Keeping the old name as an alias would save these edits, but it would leave two names for one thing, which is the confusion I'm removing. The test is fine if the suite builds and still passes unchanged. Other users of the WAV helper probably need the same rename, and a build of the whole suite will catch them.